Today, ranking players ends the game on the spot if the roster cannot be read or the ranking file cannot be written. Leaving the game should be able to save the warrior and clear his node files first, and only then report a failed ranking, because the ranking can always be rebuilt.

Right now `rank()` reads the roster through `rosterload()` and opens the ranking file with `ShareOpen`, then calls `ShareFail(kRanking)` if `ShareReplace` fails. `rosterload()` and `ShareOpen` probably end the game themselves on failure, so any caller of `rank()` is cut off in the middle. That is wrong for `out()`: the warrior's last changes and his leaving the town cannot be redone, while the ranking can be rebuilt from the roster at any time. I want a version that reports the failure and leaves the decision to the caller.

So I add `rankfile()`. It loads the roster with the new non-fatal `rostertryload`, writes the ranking through `ShareTryOpen` in a local `WriteRanking`, and returns the name of the file that failed, or an empty string on success. `rank()` keeps its fatal behaviour by passing that name to `ShareFail`. There are two failure cases, roster and ranking file, and a test should check that each one returns the matching name. The ranking text is still built from one roster copy and replaced under an exclusive hold. `out()` then needs to call `rankfile()` and report any failure only after saving.